On high-DPI monitors, skinned controls are drawn with skin parts sized for 96 DPI, so they don't match the frames around them. Those frames now scale with their window's DPI. Controls should also get skin parts that fit the DPI of their form or window, so that a whole skinned window looks consistent.

Right now TSkinControl uses FSkinData directly, which is the raw skin loaded at the default DPI. The frame side is moving to TWinSkinForm::Skin(), which asks the manager's SkinForDpi for a copy scaled to the frame's stored DPI and caches it per skin data, DPI and generation. Controls need the same lookup. If they don't get it, a button or panel on a 144-DPI form would still paint with unscaled borders and glyphs. I'll add a Skin() accessor on the control. It prefers FForm->Dpi() when the control belongs to a skinned form, so it agrees with the frame, and otherwise falls back to WindowDpi(FWindow).

There are edge cases. With no skin data it returns null. With no manager it returns the raw FSkinData, which matches the form's fallback. SkinForDpi already returns the raw data for a DPI of 96, or for a DPI of zero or below. The returned pointer belongs to the manager's cache, which probably drops an entry on a generation change or on RemoveSkinData. So control code should call Skin() each time and not keep the pointer. The control's paint paths still need a look to move them from FSkinData to Skin(). A test should check that a control on a 144-DPI form gets the same scaled parts as its frame, and that at 96 DPI it gets the raw data.